The connection tests for the SQLite dictionary, the Oracle client's loader and SQL scripts carry long, wrapped comments that mostly say again what the test names already say. The bad-logon table in the logon test also sits on one line far wider than the rest of the test code. The same tidying is going on across the test suite. I want the comments here cut to one short line each, saying only what the name does not, and the long table wrapped to the usual width. No test may change what it checks.

In this file the header comment and the comment above each test run to two or three lines. They list "the two connections", "Oracle's first rows as SQLite's limit", "a known user with its password only", and so on, and most of that repeats the test names. FirstRowsScriptsAndStatementsAsTheirFilesSay, LogonStatementsAndAReadOnlyDictionary, DataFilesBesideTheDictionaryOwnFirst and WithoutAClientTheLogonFailsClearly already say what each test covers. The comment should add only what the name leaves out: that first rows become SQLite's limit, that the user's own data file comes first and "sys" is never attached, and that no failure message holds the password.

The other thing out of line is the `bad` array in the logon test. Its continuation line holds all seven user and password pairs at once and is much wider than the surrounding code, which looks like the formatter's usual width. I will wrap it into rows of aligned pairs, three per row with the injection-style user alone on the last row. That is probably how the formatter would lay out a braced initializer list. I keep the pairs themselves exactly as they are: "hr"/"HR", "hr"/"", "hr"/"hr ", "hr"/"co", "scott"/"tiger", "sys"/"sys" and the "hr' or '1'='1" user. The trailing-space and empty-password cases matter most, and a careless retype could lose them quietly.

I could also turn the comments into fuller doc comments or drop them entirely. Dropping them loses the few facts the names don't carry, such as the own-file-first order and the password never appearing in a message. Expanding them goes against what the neighbouring test files are doing. Their headers, the sample-database helper's notes and the explorer test's comments are all being shortened to one or two lines in the same style, and long expressions are being broken up there too. Keeping to that style keeps the suite consistent.

Nothing outside comments and layout changes in this file. The `good` list, the loops that call ErrorOf around SqliteDictionaryConnection, the read-only write check and the data-file checks stay as they are. The test for all this is simply that the existing tests still build and pass with the same cases. I will check that the wrapped initializer still has seven entries and that no string changed while it was reflowed.